In the pick dialog, Esc should do nothing, because none of its buttons is a cancel button. Today the dialog gets this with its own key handling, apart from how other screens treat Esc. I want it to follow the project's one shared rule for "Esc keeps the input", so all dialogs behave the same and stay in step.

Right now PickDialog overrides keyPressEvent. It accepts Key_Escape and returns, and it passes every other key on to QDialog. So Esc only counts when the key event reaches the dialog itself. This is a one-off copy of a rule that other screens probably need too. The project has a shared helper for it, KeepInputOnEscape in core/widgets/escapekeepsinput.h. I would rather call that once in the constructor, beside the setAutoDefault(false) loop, than keep a private handler. That way there is one place that decides what Esc does for the edits, the grid and the dialog. I still need to check how the helper catches the key, so I know it covers Esc when the focus is inside an edit or the grid.

After that, the keyPressEvent override and its declaration in the header both go. The dialog's reject() override, the showEvent override and eventFilter stay as they are, so the close box, the 取消 button and the Enter handling do not change. A test should open the dialog, press Esc with the focus on an edit and then on the grid, and check that the dialog is still open, with no result and the typed text still there.